The class selection only understands "iso6976" and "all" when the selection is that single word. A list such as "iso6976,SomeOtherClass" or "all,HHV" treats the keyword as a class name and fails as unknown. I want a selection list to mix group keywords, "all" and individual class names freely, in any order, with no class listed twice. A group should still give only its classes for the chosen ISO 6976 edition, plus any class in the group that belongs to no edition. "all" should still leave out, with a warning, the classes the module does not serve.

SelectClasses currently lowers and trims the whole selection and compares it to "iso6976" and "all" before splitting on commas. The ISO set comes from IsEditionClass(e, edition), and "all" also sets optional. Everything else goes word by word through FindCatalogueEntry, with the "wobbeindex" fallback to WobbleIndex, and is de-duplicated by a find before push_back. So a keyword is only recognised when it stands alone. Inside a list it reaches FindCatalogueEntry and ends in the "unknown class" problem.

I'll move the keyword handling into the comma loop. A small add lambda does the de-duplication so that "all", groups and named classes share it. For a word equal to "all", every catalogue entry goes in and optional is set. For any other word, I check whether it names a catalogue group through CatalogueEntry::InGroup, which the catalogue now carries as data. I'd rather not hard-code "iso6976" as a second special word. The edition filter becomes iso6976Edition == 0 or equal to edition.year, which keeps edition-less members of a group. If the word named a group, I continue. Otherwise it falls through to the existing class lookup, and the lowered word is computed once and reused for the Wobbe fallback.

Edge cases: because the group check runs first, a group word wins over a class of the same name. A group that matches but has nothing for the chosen edition adds no class. If nothing else was selected, the existing "no correlation class given" problem still applies. optional becomes true whenever "all" appears anywhere in the list, even next to named classes. That is probably intended, but callers that treat optional as "whole catalogue" should get a look. Tests should cover "iso6976,HHV" with no duplicates, both editions giving different sets, "all,Foo" with an unknown Foo still failing, case-insensitive keywords, and "WobbeIndex" still adding its note.